The tab bar's group is named by a string ("0", "1", "2") both when a test or benchmark selects a group and when it reads `tabGroup` from the window state. A typo or stray value is only caught at run time. The groups should be plain numbers so callers and comparisons stay simple and checked.

Today `selectGroup` takes a `const QString&`, and so do the private `groupStage`, `tabAction` and `closingStage`. The state's `tabGroup` is probably a string as well, since tests compare it against "1" or "2". Yet the groups are only ever 0, 1 and 2, exactly like the integer `clickTab` index beside them. Keeping the group as text mixes two kinds of identifier and lets a mistaken string compile. I am changing these signatures to `int`. I am not adding an enum, because every call site already thinks of groups by number and the header comment lists them that way.

This file's fixture and its test that cancels a running report just switch `"2"` to `2`. The same mechanical change is needed in the window driver, the benchmarks and every other test, including the loop over groups and the `tabGroup` assertions. The state field and whatever fills it, such as bookmark reading, still need a look so they become integers too. The existing tests, like the bookmark round-trip that checks group and tab after reading, should keep passing unchanged apart from the literals.